Looking up a file entry in a repository index by path is slower than it needs to be. An index holds thousands of paths and a walk queries it constantly. Lookups should get cheaper while keeping the same results, including lookups made through a string_view with or without a leading "/".

RepositoryIndex keeps by_path as a std::map<std::string, size_t, std::less<>>. Every Find is then a tree descent with a string comparison at each node. That is logarithmic in the number of paths, and it runs for every path visited in a walk. Nothing depends on the paths being ordered, since the map only maps a path to its position in files. So I can switch to a hash map. I keep heterogeneous lookup: Find takes a string_view, and I don't want to build a std::string per query. That needs a transparent hash, a small PathHash with is_transparent that hashes as std::hash<std::string_view>, plus std::equal_to<> as the key equality.

The header swaps <map> for <unordered_map> and <functional>. The reader's emplace of entry->path should still work unchanged, though I need to check that no other code iterates by_path expecting sorted order. Tests should pin down a few cases. Find should resolve a path both with and without its leading "/". It should return null for a path that is absent. A repeated file path should still be refused at load.